The worn-sheet test for a torn, heavily worn PH corner assumes the finder must always refuse. At 150 dpi the neat line can merge with the border, and then PH can legitimately be carried on from the border's frame, which is seen on two thirds of both sides. The test should accept either an honest refusal or an accurate answer flagged as extrapolated, and still reject a wrong answer.

Today TooLittleOfTheLineLeftIsRefusedNotAnsweredWrong writes the realistic scan and throws away what WriteRealisticScan returns. It then demands that FindCorners refuse: Found() is false, corners is empty and refusal is non-empty. That holds only while nothing but the neat line is used for the torn sides. With options.dpi at 150, the neat line and the border can merge, and the border's frame is visible over two thirds of both torn sides. Carrying PH on from it is then a correct result, not a wrong one, but the test counts it as a failure. The test means to forbid wrong answers, so refusal is the wrong thing to require.

I keep the truth corners from WriteRealisticScan(...).corners and split on found.Found(). If the finder answers, WorstError against the truth must be under 1.5, and found.extrapolated[2] must be positive, which marks the PH corner as extrapolated and not directly seen. This probably assumes index 2 is PH; I still need to confirm that. If it refuses, the old checks hold: corners stays empty and the refusal text is non-empty. The comment is updated to say both outcomes are acceptable.